Collapsible sections in the panels, such as "Modifiers", forget whether they were open or closed every time the application restarts. Only panel sizes are kept in the store between runs. Users who close a section they rarely use, or open one they use all the time, have to do it again on every launch. The open or closed state of each section should be remembered by its title from run to run. It should be stored next to the panel sizes, and a damaged stored entry must never break loading.

Today this native shell file writes panel memory into the key-value store as "id=value" lines through its own local helpers, panel_text and read_panel_text. The reader splits each line at the last '=', parses the value with std::stof, and keeps it only when it is finite, positive and below 100000. PanelMemory holds only sizes, so there is nowhere to keep a section's open state, and nothing carries it across a restart.

PanelMemory is about to gain an open map keyed by section title, and the ui layer is getting collapsing_section to fill it. The text format has to cover both kinds of entry. I am moving the serialisation next to PanelMemory in the ui module as panel_memory_text and read_panel_memory_text, so the format sits beside the struct and can be tested without the native shell. Keeping a copy here would let the two drift apart. Open states go in as "open:title=1" or "=0" lines, so older stores that hold only size lines still read the same way.

The reader must skip bad lines instead of failing. An empty title after the prefix, a value other than 0 or 1, a negative size, nan, and lines with no '=' are all skipped. A test pins this down, along with a round trip of sizes and open states, including a title with a slash in it. In this file, the save path and the startup load switch to the shared functions. The rest stays as it is: the imgui ini blob, the key names, and the flush that retries at the next save.